Contacts imported from other programs often carry a display name that the separate name parts cannot produce, such as "Bruce Banner, PhD". Today that name is lost. The store should keep it as a person string, save it, and read it back. It should also stop showing it once the person's name parts are edited, because by then it no longer names that person.

A person can hold thirteen single-value strings, and `Person::propertyType` reports the known string properties as `PropertyType::String`. There is nowhere to keep a verbatim display name. The new property ID sits after the multi-values. `propertyType` has to include it, or it will probably be treated as an unknown property. The database needs a `formatted_name` column, added through an upgrade step and included in the load, insert and update statements. On load, NULL means the person has no formatted name.

The harder part is keeping the value from going stale. Recomputing it does not work, because the whole reason for storing it is that the name parts cannot produce it. So I am dropping it when a name part changes. `Record` calls a new `didChangeValue` hook after any caller `setValue` or `removeValue`. `Person` overrides it for first, last, middle, prefix and suffix. Nickname, the phonetic names and organization are left out. `assignStoredValue` does not call the hook, so loading a file does not wipe the value.

Inside the hook, `removeValue` calls `didChangeValue` again, this time for the formatted name. That falls to the default case, so there is no recursion. The extra `markChanged` has no effect because the record is already marked changed. Tests should cover four things: the value survives a save and reload; setting or removing a name part clears it; changing a note keeps it; and setting it directly leaves it in place.